Today only refused Discover requests are counted and summed up. Play and Publish requests that the rate limiter refuses still log at info level, one line each. A stranger can flood the log that way at almost no cost. Every refusal of any kind should be summed up like Info lines. The summary should report refusals as their own count rather than as part of the Discover count.

Right now the request handler picks the log kind from the request's kind first. Only a Discover request looks at `admitted`, becoming `RateLimited` when refused. Play and Publish skip `RequestLog` entirely, whether or not they were let in. The summary text in `RequestLog::text` then adds `RateLimited` into the Discover total and prints it in parentheses as "rate limited". That only makes sense while refusals are all Discovers. I'll check `admitted` before looking at the kind, so any refusal notes `RateLimited`. Only admitted requests go on to the per-kind switch. The summary then prints Discover and the refusal count side by side, no longer adding them together.

The header comments on `Kind::RateLimited` and the class need rewording to match. The handler comment needs it too. The summary test must expect the new wording, with Discover counting only the admitted requests (requests minus rate_limited). A test of refused Play or Publish floods being demoted would also be worth adding.